Three gaps in verify/repair runs need closing. When a table is in the wrong format, the error box does not say which table it means, so in a multi-table batch the user cannot tell which one failed. Users have no way to decide whether a repair keeps a backup of the table. It should be a "Keep a backup" option, on by default, that applies to Repair only. Closing the window mid-run should ask whether to stop after the current table. On yes, the run stops and the window closes with stored passwords cleared. On no, the batch finishes normally.

Today a batch run disables the whole form with setEnabled(false) and re-enables it when the run ends. That also greys out the status panel, so the user cannot read it while a table is being processed. Nothing handles a close request that arrives during the run. The run pumps events through processEvents, so a close can come in at any point mid-batch. The wrong-format message says only "Table must be in Version 4.00 Format". With several tables selected, the user has to guess which one it means.

For the message, I want the table name as the box's informative text, "Table: b.dat". The main text stays unchanged, so the existing comparison on Texts() keeps passing. The table name is already known in RunSelectedTables, since each pass sets it on utilities_table_. The error path needs a way to read it, probably the same per-table hook I use to give the password prompt its table name.

For the backup option, the wanted result is that the checkbox state reaches the utilities table component before Repair runs, and only then. Verify must leave the component's setting alone. To prove the value comes from the checkbox and not from a default, the test does three things. It sets the component to the opposite of the box, runs Verify and checks the value is untouched, then runs Repair and checks the value now matches the box. I run it with the box both on and off. The test also pins the caption and the default-on state, and requires no message boxes along the way.

For close during a run, I don't want to abort the table in progress, because a half-done repair is worse than waiting. Instead the close event asks for confirmation with text that includes "Stop after the current table". If the user says yes, the event is ignored for now. A stop flag makes RunSelectedTables return after the current table, and it skips the final success text. RunBatch then calls close() once the run has unwound. That second close goes through the normal path, which is probably where the session passwords get cleared. If the user says no, the flag stays clear and the batch finishes as usual. RunBatch has to reset the stop flag at the start of every batch.

Because the status panel must stay readable while busy, disabling the whole form no longer works. TTableRun will instead call a narrower SetControlsEnabled, which disables the buttons and other inputs but leaves the status panel and the window itself live. That also keeps the close button usable. The Busy() accessor lets the test tell when a run is under way.

The close test uses a zero-interval timer. It fires once the form is busy and Verify is disabled, records whether the status panel is enabled, and closes the window. With three tables and a yes answer, I expect the gauge to stop at 1, the window to be hidden, and the session password list to be empty. With a no answer, I expect progress 3, a visible window and "The selected tables were successfully verified". In both cases exactly one question is asked and Verify ends up enabled again, since the controls must be restored even when the run stops early.